The journal keeper writes a record at every pen lift that comes with a new point, however soon after the last record it falls. A burst of quick strokes therefore means a burst of disk writes. Lift-triggered writes should be spaced at least a quarter second from the previous record. A lift that comes too early should be written once that spacing has passed. The once-a-second write stays as it is.

Right now the keeper writes immediately on a pen lift with a new point. Its other trigger is a second having passed since the last record, which it uses when something has changed. In the TheKeeperWritesAtPenLiftsAndOnceASecond test, a lift 40ms after the first record is written at once. That is the source of the write bursts. What I want is a minimum quarter-second gap for lift writes, measured from the last record, not from the lift itself. A lift that lands inside that gap should be remembered as pending. It then gets written on the first poll at or after the quarter second. Dropping it is not acceptable, because the point would otherwise wait for the one-second rule.

I'm rewriting the poll table so the test pins this down. A lift at 40ms waits, and it is written at 250ms. Within the next second nothing is written. At 1250ms the one-second rule fires. At 1260ms there is nothing new. A later lift at 1600ms, more than a quarter second on, is written at once. The final 5000ms poll still writes nothing. The edge I need to check in the keeper is the comparison at exactly 250ms. The table expects a write there, so the bound has to be inclusive. The pending flag also has to clear once any record is written, including one made under the one-second rule.